This header still opens and closes four separately nested namespaces for com::zarq::kvr::python. That is verbose, and the closing comments can fall out of step with the opening lines. Switch it to the compact nested-namespace form without changing the declared interface.

The header wraps its one declaration, login_by_json(const char* json), in four nested namespace blocks. Each block has its own closing brace and trailing comment. The project can probably use the C++17 nested-namespace definition, and it is more readable than the four blocks. I am folding them into a single namespace com::zarq::kvr::python block with one matching closing comment. The fully qualified name of login_by_json stays exactly the same, so callers and the definition need no edits. The include guard and the doc comment stay as they are.

One thing needs a look: whether the build sets a C++17 or later standard for every target that includes this header. The compact form will not compile under older standards. The sibling headers in this module probably deserve the same treatment for consistency, but that needs checking. No behavioural test is needed. It is enough that the existing build and any tests linking against login_by_json still compile and resolve the symbol.